The table errors that reading CSV and workbooks produce no longer carry ready-made text. They now say which fault occurred and hold its details, and the wording in Chinese is built elsewhere, from those details. The hostile-workbook tests still read the old message text from those errors. They need to get the same wording from the new place, so their failures and the cells they compare stay readable.

This test file opens workbooks with WorkbookReader::Open and reads them with ReadSheet. SheetRows turns a refusal into a one-cell row holding the error's message: it does that for a failed open and again for a failure while reading sheet 0. The sheet-name test prints the message when ASSERT_TRUE(reader) fails. Those messages came straight from a message field on the error. Now TableError carries a fault, a name, a part and choices, and the words come from TableErrorMessage in tongqiu/table/table_messages.h. So every place here that reads .message has to change. Keeping a stored message field next to the fault would mean the text lives in two places, and it would undo the point of the split.

I include the new header and call TableErrorMessage on reader.error() and on *error wherever .message was read. Since the words are built from the fault, they should still match what the cases compare against, so I leave the expected strings as they are. If a rebuilt message differs, the tests that compare SheetRows output will probably show it. The fuzzers also now check the fault's kind and whether a part is named, along with checking that the words are not empty.